Chains of colour stages in the evaluator run slowly. Each stage makes its own pass over interleaved pixels in 256-pixel chunks. Stages that need unpremultiplied colour each convert the colour on their own. The fused chain should run much faster, ideally with vectorised loops, and still match running the stages one by one within a tight tolerance.

Today evaluateInto runs each row of the area in one of two ways. If the source tile is unique, it works in place. Otherwise it memcpys the row into a scratch buffer. It then walks the row in kChunk = 256 pixel pieces and calls applyRow on every stage for each piece. That keeps the data interleaved RGBA. A stage whose formula wants straight colour has to unpremultiply and premultiply again inside its own applyRow, so a chain of such stages repeats that work at every step. Vector loops also handle interleaved pixels poorly. I want the point-stage loop to move into a single helper, applyPointStages. It takes the stages, a source row, a destination (the row itself in place, else scratch), x, y and the width. The copy into scratch then happens inside the helper, and cstring is no longer needed here.

The helper can split a run into planes and use each stage's planarForm. It unpremultiplies once before the first straight stage and premultiplies once at the end. Stages that report none keep using applyRow. The edge cases are alpha at or below 0, which gives zero colour in straight form, alpha above 1, negative colour, and partial blocks. The tests should compare each fused chain against the stages run one by one.